The command-line plot renderer reports success when its output never actually arrives. If `--help` text or the operations stream written to standard output meets a closed pipe or a full disk, the program still exits 0. Writing operations to a file also gives only a vague "cannot write" message without the cause. On top of that, builds that draw glyphs without Qt's painting still start a full GUI application, which needs a platform plugin and font setup. Write failures should show up in the exit status with a useful reason, and the glyph-only build should not depend on the GUI stack.

Right now `ParseOptions` prints the help text to `std::cout` and returns 0 whatever happens. Stream errors on stdout usually only appear when the buffer is flushed, and that happens after the status has already been chosen. In `Render`, the "-" case flushes `std::cout` but never checks it afterwards, so a broken pipe or a full disk goes unnoticed. The file case opens an `std::ofstream`, writes, checks the stream state, and prints "cannot write" followed by the path. It says nothing about why the write failed, and it depends on the destructor to close the file without checking the result of that close.

For help output, I'll flush explicitly and return 1 when `std::cout` has gone bad. For the ops stream on stdout, I'll check the stream after the flush that is already there, report "cannot write the operations to standard output", and set status to 1. For file output, I'll hand the work to `zelk::render::SaveOps`, which takes an error string so the message can read "path: reason". I'm choosing that over adding a close-and-check to the ofstream here because the render module is the better place for atomic or errno-aware saving. That function has to exist in the render module or be added there, so this needs a look. Once it does, `<fstream>` is no longer needed in this file.

For the glyph build (`ZELK_PLOT_GLYPHS`), I'll construct a plain `QCoreApplication` and include `QGuiApplication` only for other builds. I'll set the application name through `QCoreApplication` so the call works for both. The `QT_QPA_PLATFORM` default can stay as it is. Tests should pipe `--help` and `--ops -` into a closed reader or `/dev/full` and expect a nonzero exit with the stated message. They should also point `--ops` at an unwritable path and check that the reason appears in the message.